A block whose window crosses the loop end currently plays its two halves through two separate full passes, each loading the shared sequence again, so a hand-over landing between them can split one block across two sequences and repeat the key-release check. The bookkeeping of which keys sound and which replacement notes were started also sits in loose public fields that tests reach into. I want each block to play from one sequence, every started note ended exactly once, and a stop to end only what still sounds. Tests should judge this from the MIDI that comes out.

Today generateMidi loads midiSequence, runs releaseKeysNotStruckBy, and when the window wraps at the loop end it calls itself twice. Each recursive call loads the sequence again and releases keys again. The state behind all of this is spread over the processor: activeNotes, startedNotes, handOvers and playedHandOver. allNotesOff walks activeNotes, clears currentEntry and then clears startedNotes. Because these fields are public, the tests assert on their contents and not on the events the plug-in sends.

I'll move the note state into one PlaybackNotes member. It is built from midiChannel, currentEntry and currentNote, and only the audio thread touches it. generateMidi first lets it take the window, loads the sequence once and hands that sequence to follow, which gets the start beat and sample and is told whether the note durations were rewritten. The wrap case then calls a new playWindow twice with the same sequence instead of recursing. Each window's note-offs go through the tracker's release, and allNotesOff reduces to endAll. I am not just keeping the recursion and passing the sequence down, because that would still leave the bookkeeping scattered and public. handOvers becomes private, but applyPhonemDuration still numbers hand-overs, so that counter stays on the processor. The strikes helper in the other file loses its purpose. playNoteOn needs a flag that records whether a row replaced the note, so the tracker knows what it started. Every test that reads activeNotes or startedNotes has to change.

Tests should track sounding keys from the emitted events with a KeyTimeline. After a play-through of the phonemes, only the expected note should sound, and at the end nothing should. A fresh processor that replaced notes should send nothing on allNotesOff, since each replacement was already ended by its own note-off. After a stop, the next stopped block should send nothing. The block played before the play head or its position is taken away should still produce its two note-ons.